Hosts that implement the run wait currently have to be told what the engine is waiting for, either the run or a keyboard value, and decide for themselves when it has come. A host should only need to wake once the state it is given reads Running. The engine should supply the right state to watch, so no host has to know the engine's wait logic.

Today `waitForRun` takes an `Awaited` argument. The real-time test host `RealWaits` decides whether to wake with `hasCome(state.load(), awaited)`, or when the run is over. `RealWaits` therefore repeats the engine's view of what a wait is for. A keyboard wait that watches the run's own state is also fragile: a pause given right after the value would probably keep it waiting. I am dropping the argument. `RealWaits` will wake when the state reads `RunState::Running` or the run is over, and its comment will say it works this way whatever the engine waits for. The other host, which only sleeps, loses the parameter too. The idle and wait-to-execute callers in `Simulacion` stop passing `Awaited::Run`.

For keyboard requests the engine needs its own state. The hand-off object gets an atomic that becomes WaitingForInput when a request starts waiting. It goes back to Running when the value comes, or when a command ends the run, which `endRunUnderWay` will signal. Tests should pin down two cases for a keyboard request. The wait wakes on the value even if a pause follows at once, and it wakes when a command ends the run.